The INI file test suite is longer than it needs to be. Its fixture helpers for reading and writing whole files are wordy. Two tests each build their own TIniFile on the same path to cover closely related failure paths: rejecting bad keys, values and section names, and a save that fails must throw without leaving a temporary file behind. I want these merged into one tighter test, with the helpers made compact. Every current expectation must stay, and no coverage should be lost. Other test files in the project are being trimmed the same way.

The fixture creates a directory in SetUp and removes it in TearDown. Slurp reads a file through a stringstream fed from rdbuf, and Spit opens a named ofstream and streams text into it. Both work, but they cost several lines each. Slurp can build its string straight from an istreambuf_iterator range, so it needs iterator instead of sstream. Spit can write to a temporary ofstream in a single expression, and TearDown fits on one line. Each file is still opened in binary mode, so the bytes written and read stay the same.

BadInputGetsAClearError and FailedSaveThrowsAndLeavesNoTempFile each construct a TIniFile on the same path. I fold them into one test, BadInputAndFailedSavesThrowAndLeaveNoTempFile, that reuses a single instance. The bad-input part has to stay ahead of the save part. It checks that a key containing '=', a value containing a newline and a section name containing ']' all throw. It also checks that section S never got created and that opening the folder itself as a file throws. After that, the save scenario writes Keep/a=2, turns the target path into a directory and puts a file inside it. Then a save must throw and leave no temporary behind.

Sharing the instance is fine because the rejected writes leave it unchanged, and the SectionExists check confirms that. The existing comment about the target becoming a folder stays with the second half. The rest of that half, after the Spit call, stays as it is, so whatever it asserts about the temporary file carries over unchanged.